The main window code repeats itself in three places, and each copy is a chance for the two to drift apart. The file buttons and the fit buttons are described by two separate struct shapes that hold the same fields. The same five skin assignments are written out twice. RowsChanged and ListChanged each carry their own check for whether a change should join the undo history, and then record it and mark the data changed. I want each of these said once. The buttons, their looks, and undo recording must behave exactly as they do now.

Today the file builds its left-hand buttons from two tables. FileButtons uses a named struct, FileButton, that holds a member pointer to a Variable, a caption, an icon name and a y position. BuildFitButtons declares an anonymous struct inline with the same four fields for the York, simple and weighted fits. Build and BuildInfoButton each call SetSkinNormal, SetSkinFocused, SetSkinHover, SetSkinFocusedHover and SetSkinPressed in turn. Grey goes to normal and focused, blue to the two hover states, and orange to pressed. In the undo area, RowsChanged and ListChanged both compute ColumnIndex, return when `replaying || k < 0`, fill a CUndoHistory::Change, call history.Record and then DataChanged.

None of this is a bug. It is duplication. If someone adds a skin state or changes when edits get recorded, they have to remember to do it in two places. The fit table also sits inside a function while the file table is at file scope, so the two identical shapes are hard to notice as one.

For the tables, I'll rename FileButton to IconButton, since it no longer describes only file buttons. I'll give it a short comment and move the fit entries into a file-scope FitButtons array of that type, keeping the same captions, icons and y values of 354, 394 and 434. The loops stay separate because they build different widgets. The file loop makes a CSkinButton of height 48. The fit loop makes a CButton of height 38 and loads its icon differently. I won't force them into one loop, because only the data shape is shared.

For the skins, I'll add a free function SetSkins that takes a CSkinButton* and the grey, blue and orange Variables, then call it from both places. It takes a CSkinButton*, so it only fits buttons of that type. The file buttons are CSkinButton. The info button is probably one too, since it already calls every setter, but I still need to confirm its declared type so the call compiles. The fit buttons are plain CButton and do not get SetSkins.

For undo, I'll split out two private members and declare them in the header. RecordedColumn returns -1 while replaying and otherwise returns ColumnIndex(column). RecordChange records the change into history and then calls DataChanged. One small difference: while replaying, ColumnIndex is no longer called at all. That only matters if ColumnIndex has side effects, which I should check. Because RecordedColumn is const, ColumnIndex also has to be callable on a const object, so I need to look at its declaration. The order inside RecordChange stays record first, then DataChanged, so anything DataChanged reads from the history sees the new entry just as it does now. The replaying flag is still read at the same point, at entry, before the change is built.

A test should pin down the behaviour the refactor must keep. Editing rows in a column, and replacing a column's list, should each add exactly one history entry and trigger DataChanged once. Going back or forth through the history must not add entries. A column that ColumnIndex does not recognise must record nothing. For the buttons, a quick check or screenshot should confirm the same captions, icons and positions, that the file and info buttons still show grey at rest, blue on hover and orange when pressed, and that the fit buttons still get their own look.